Generating terrain for a level-0 chunk node currently gives it all four 4096-element arrays: blocks, liquid quantity, temperature delta and energy delta. Many of these nodes are only brought to terrain so their neighbours' rules can run. They hold no water and never get heat or energy of their own, so that memory is wasted across a large pool of nodes. Generation should give such a node only what it needs. Every reader, the save file and later simulation must still see the same all-zero values as before. Save files must stay byte-identical.

Today Chunk3dGenerateTerrain calls PersistentData3dPrepareBlocks, which makes all four per-cell arrays. At level 0 it then calls ChunkSetLiquidQty. That function asserts the liquid array has 4096 elements and walks every cell. Cells whose material or complement is water get GENERATED_WATER_QTY and all others get 0. Temperature and energy are written as 0.0f in every cell. Most generated chunks are air or rock, so two or three of those four arrays hold nothing but zeros. Heat is always zero at generation, and liquid is zero wherever there is no water.

The fix is to make generation build the block array alone, through a new PersistentData3dPrepareTerrainBlocks. The other arrays are made only when something writes to them. In ChunkSetLiquidQty I first decide whether the chunk needs a liquid array. It does if it already has one, which happens when its terrain is generated again. Otherwise I scan the blocks for water and stop at the first hit. Only then do I call PersistentData3dPrepareLiquid and fill quantities over the whole chunk. An existing array is set exactly like a fresh one.

For heat I make nothing. If the arrays already exist (PersistentData3dHasHeat), I clear them with memset, so a regenerated chunk does not keep stale deltas. This is why the file needs cstring. Making the liquid array can now fail on memory, so ChunkSetLiquidQty returns 0/1. The caller checks it only when m == 0, pushes a trace and returns 1 before setting CHUNK3D_LAYER_TERRAIN.

I also considered keeping PersistentData3dPrepareBlocks and freeing the empty arrays afterwards. That would allocate and free on every generation and still pay the peak. Another option is a flag on the chunk saying "no liquid". But then every reader would need to know about that flag, while an array with no elements can stand for zeros by itself. I'm choosing the lazy arrays, with the element count as the signal. The count is published with release after the zeros are written, and the Has and At accessors read it with acquire. That way a reader on another thread never sees the count before the zeros.

The wider cost is that every direct MARRAY_AT on liquid_qty, temperature_delta or energy_delta now has to tolerate a missing array. Readers need PersistentData3dLiquidAt, PersistentData3dTemperatureAt and PersistentData3dEnergyAt. Writers must call the prepare function first: water placement, terrain physics and entity heat probably all do such writes and still need a look. Saving must write an absent array as 4096 zeros so the file bytes do not change. Comparison code should treat it the same way. Loading still uses the full PersistentData3dPrepareBlocks. The header comment on when arrays grow needs updating to match. The test helper that reads liquid should switch to the accessor.

A test should generate three kinds of chunk: all air above the sea, all water below it, and all rock. For each, it should check whether the liquid array was made (only for water) and that the heat arrays never are. Every cell should read the expected quantity and zero heat. Serializing the compact chunk should give the same bytes as a hand-built full chunk with the same values. Expanding the arrays afterwards should start from those same values.